When an ADC input value ends in V but is not a number of volts, such as "2mV", the parser reports that it is outside the converter's 0 to 3.3V range. That is misleading. It should say plainly that the value is not a voltage and show the expected form.

In AdcInput::parse, each comma-separated value that ends in 'V' has its prefix passed through number. If that fails, the optional is carried straight into count, which becomes nullopt. The one check after that then writes "is outside the converter's input range, 0 to 3.3V". So "2mV" and "3.4V" get the same message, even though only one of them is a real out-of-range voltage. The cause is folding two failures into a single nullopt. I'll split them. When number fails, I set the problem to the value followed by " is no voltage: volts as a number, such as 1.65V" and return at once. Otherwise I call count_of_volts directly, so its nullopt still means out of range only.

The test should use a list, "1,2mV". That shows the message names just the bad element, "2mV", not the whole spec, and that the earlier "1" does not hide the error. The existing 3.4V range message should still pass unchanged. The ramp error text comes from elsewhere and should stay as it is.